In the custom pattern editor a cell can be doubled, meaning its column is greyed and it is also red from a preset. Such a cell shows its grey picture on top, but saving writes it as "red", and the pattern that gets handed over counts it as a pattern cell. The saved file and the handed-over pattern therefore differ from what the caller sees on screen. A cell should be saved and handed over exactly as it shows: grey where grey is on top, red only where red actually shows.

Today CustomGrid::toWords checks red first, then grey, then blue, so a doubled cell becomes kRedCell. redCells() returns every cell whose red flag is up, including doubled ones, and the header describes it as the pattern handed over. Both disagree with the display, where a greyed column covers the red underneath. A click on a doubled cell already does nothing and leaves it red underneath, which the existing test shows, so the red flag itself is correct and should stay. Only what gets read out of the grid is wrong.

I'll reorder toWords to grey over red over blue. An empty cell still keeps its old word. I won't change what redCells means, since the red-up state is still needed, for example for a column that gets ungreyed later and should show red again. Instead I'll add patternCells(), which returns the cells that are red and not grey, meaning what the caller actually sees. The header comments need rewording so that redCells is the red-up state, doubled cells included, and patternCells is the pattern that gets handed over and saved. Callers that hand over or save the pattern probably use redCells now, and they still need a look so they can switch to patternCells.

The word-order test gets a new name, and its "grey over red" case now expects "grey". The preset test with column I grey and cells 0, 6, 12, 16, 20 should check that redCells still holds all five, patternCells drops 6, words[6] is "grey" and words[0] is "red". The click test should also check that a doubled cell 20 is red but not in patternCells.